In the library filter field, the completion list misbehaves. When the list is open, pressing Escape only closes the list and leaves the typed text in place, even though Escape is meant to clear the field. The list also stays on screen after the field is emptied, whether by Escape, the clear button or deleting the text, and after focus moves elsewhere. Separately, the search/clear button at the right end is a Tab stop, so the focus disappears into it between the field and the table. One Escape should clear the field and close the list, and the list should never outlive an empty or unfocused field.

Today `ClearableLineEdit` handles Escape with a `QShortcut` in `Qt::WidgetShortcut` context, connected to `clearAndEmitTextChangedEvent`. That works while the field alone has focus. Once the completer's popup is open, key presses go to the popup first. `QCompleter` hands a key such as Escape straight to the field's `event()` and applies its own default only if the field leaves the key unaccepted. A shortcut never runs through that direct delivery, so the field ignores Escape and the completer falls back to hiding the popup. The text stays. Nothing in the class ever hides the popup, so it also lingers after the field is cleared or left. The `QToolButton` keeps its default focus policy, which makes it a Tab stop nobody sees.

I will drop the shortcut and handle Escape as an ordinary key. Overriding `keyPressEvent` for a plain Escape (no modifiers) catches it both when the field has focus and when the popup forwards it. There I hide the list, call `clearAndEmitTextChangedEvent`, and accept the event so the completer does nothing further. To keep window-level shortcuts from taking Escape first, `event()` accepts the `ShortcutOverride` for plain Escape. That gives the field the same precedence the widget shortcut was meant to have, and probably avoids an ambiguity if the window binds Escape too. Keeping the shortcut and patching the popup case separately would leave two paths for one key, so I prefer the key handler.

Hiding goes into one small helper, `hideCompletionList`, which hides the popup only when a completer exists and its popup is visible. I call it from four places. `clearAndEmitTextChangedEvent` covers the clear-button click. `updateCloseButton` covers the moment the text becomes empty, for example by backspacing. `focusOutEvent` covers leaving the field, with one exception: the popup briefly takes focus when it opens, with `Qt::PopupFocusReason`, and hiding it then would close the list as soon as it appears. So that reason is skipped. Modified Escape combinations pass through unchanged to `QLineEdit`.

The button gets `Qt::NoFocus`. It stays a mouse shortcut for clearing, and Tab goes straight from the field to the table. In the header, the `QShortcut` forward declaration and member go away. The three overrides and the helper are added, with `QKeyEvent` and `QFocusEvent` forward declarations, and the class comment should now say that Escape also closes the list. The source needs `QKeyEvent` and `QAbstractItemView` for the popup, and no longer needs `QShortcut`. The library form sets up its own key handling, and that still needs a look so its shortcuts don't clash with the field's Escape.

The existing clear test runs both Escape and a button click over empty and non-empty text. Before the clear action, it should open the completer and check that the popup is visible exactly when the text is non-empty. Afterwards it should check both that the text is empty and that the popup is hidden. The `textChanged` count stays as it is: one signal from clearing when there was text, plus the explicit one that always follows. That pins down the case that fails today, Escape with the list open.